SOAP calls to the service accept replies of any size and any nesting. A misbehaving or hostile endpoint could send a huge or absurdly deep envelope, and the client would keep reading it into memory and walk it without limit. Replies should be capped: a reply body past a fixed size should fail the call, the way a broken connection does, and a document nested far deeper than any real envelope or Fault should be rejected as an unreadable SOAP reply. Normal results and Faults must parse as they do now, and cut-off documents must still be refused.

Today `ParseResponse` builds a plain `QXmlStreamReader` over the whole reply body. `HTTPRIO::call` sets no bound on how much of a reply it takes, so the body can be as large as the server cares to send. The parser itself has no depth limit either. `nextChild` loops on `readNext` until it meets a start or end element, and `throwFault` reads `faultstring` and `faultcode` with their child elements included. An envelope should nest four levels: envelope, body, response wrapper and result. A Fault's detail may go a little deeper. Anything far past that is not a reply of this service, and reading on only costs memory and time.

The transport now has per-request reply limits and reports a body over its limit as `tooLarge` with a failed call. There is also a bounded reader, `BoundedXml`, which the workbook reader is moving to. I use both here. For SOAP I set `request.maxReplyBytes` to `kSoapReplyLimit`, which is larger than the default page limit because record lists come back in envelopes. The parser gets a `BoundedXml` with a depth limit of 32. That leaves room for Fault details and still stops pathological nesting. I pass `body.size()` as the text bound. The transport has already bounded the body, so one element's text can never exceed it anyway, and I don't need a separate, smaller guess. I could instead count depth by hand inside `nextChild`, but the skip and read-text paths would slip past that count. Sharing one reader keeps the bound in one place.

The helpers take the new reader type. `nextChild` becomes a call to `readNextStartElement`. That should match the old loop's meaning: the next start element inside the current one, false at its end. I still need to check that `BoundedXml` keeps exactly that contract. `readElementText(true)` stands in for including child elements. `unreadable` keeps its message and still appends `errorString()` when the reader has an error. A depth breach should therefore surface as an "Unreadable SOAP reply" with the reader's reason attached.

One loop needs care: the trailing drain, which insists the rest of the document is well-formed. With `QXmlStreamReader`, an error puts the reader at its end. The bounded reader probably doesn't promise that once a limit trips. So I also stop the drain when `hasError()` is true, and then the check after it throws. Without that guard the drain could spin forever.

Tests should pin down several cases. An ordinary result still comes back unchanged, and a Fault still throws its faultstring. A truncated envelope still fails as a broken document. A reply nested past 32 levels throws `SoapError` rather than hanging or parsing. At the transport level, a body over the SOAP limit makes the call fail with `tooLarge` set and an empty body.